The Wine window test checks too little, and in one place it checks the wrong thing. It assumes the data directory is already cleaned when the program answers WM_QUERYENDSESSION. In fact the question alone must close nothing: a session can carry on after WM_ENDSESSION FALSE.

It also never checks several things the operator relies on:
- host jobs are still printed while the tray menu, a message box or About is open;
- About closes at once during a slow job;
- the interval field keeps what the operator typed;
- an RT printer's dump updates the options;
- "PRONTO" appears before the window is ever shown.

These are the regressions that matter when the job service runs apart from the window.

Today `Operate` walks the operator's round: the tray icon, the window, the test receipt, "Annulla Scontrino", About and closing by menu. `EndSession` sends one WM_QUERYENDSESSION and then requires SR_MATR.001 to be gone before the answer comes back. That expectation is wrong for Windows. The query is only a question, and a later WM_ENDSESSION with FALSE means the session goes on. If the program cleans up on the question, it is left running with no exchange files. I want `EndSession` to check three things. First, SR_MATR.001 survives the query. Second, after WM_ENDSESSION FALSE the program still serves a job and its process is still alive. Third, after a second query and WM_ENDSESSION TRUE, both SR_MATR.001 and FINESCO.001 are gone by the time SendMessageTimeout returns, and only then does the process end.

The bigger need is modal loops. The job service now posts its status-view calls to the window thread as heap closures through a private message. So a tracked pop-up menu, a message box or About must not stall job handling, and the job must not close what the operator has open. I am adding a small helper that writes SR_DATI.001 with a short sale and then an empty SR_START.001, after first deleting any old FINESCO.001. A second helper waits up to 10 seconds for FINESCO.001 while a given window is open, then checks that window is still a visible window. I report the elapsed milliseconds in the message so a slow pass is visible in the log rather than hidden. I call it with the icon's menu open, with the "manual not found" box open, and with About open.

About also needs a slow job. I write "delay 8 300" into the printer's control file in SYNC_DIR. I wait 400 ms, since the printer reads that file five times a second, then start a job and wait for TRASMISSIONE QUILO1 IN CORSO .. in Text2. Clicking "&OK" must then close About within 5 seconds while FINESCO.001 still does not exist, proving the close did not wait for the job. After that the job must still print within 30 seconds, and I write "clear" back so later steps run at normal speed.

The service now answers port-box clicks through posted calls, so the enable and disable checks after clicking Check1 become waits of up to 5 seconds rather than immediate reads. Because the service keeps running scans, there is a risk it rewrites Text on the interval field. So I set "7", sleep 600 ms (about six scans at the 100 interval), check the text survived, then restore "100".

Start-up needs a few more checks. "PRONTO" must reach Text3 while fQuilo1 is still hidden, which shows the posted updates land even in a window never opened. Shape2 must be red, because COM2 is available but the COM1 dump shuts it out. The virtual printer is an RT one, so the dump must tick "Abilita Estensione Pagamenti" and hide "Abilita Inversione Sconti su Reso". IsWindowVisible is no use for a control on a hidden dialog because it also asks the parent, so I read WS_VISIBLE from the control's own style.

The header comment at the top of the driver should describe both new rounds. The script side probably needs nothing new, since the driver writes the control file itself. Still, it is worth confirming that wine-window.sh passes a SYNC_DIR the printer actually watches.